When a helper program used by the tests is not installed, the spawn helper hands back a negative id, and the callers go on to wait on it as if a child had started. Waiting on -1 reaps any child at all, not the intended one. A missing program should instead show up as a clean failure, with no stray waiting.

Today the retry loop calls spawn with the arguments, -1 and m_private. It then calls waitpid on whatever id comes back and checks WIFEXITED and a zero WEXITSTATUS. When the program cannot be started because it is not on PATH, spawn returns -1. waitpid(-1, …) then waits for any child of this process. Since the program under test runs in this same process, that could reap a child that belongs to someone else. It could also block. Even when it returns, the status it fills in has nothing to do with the program we asked for.

My fix is to return false from the loop as soon as spawn gives a negative id. Retrying makes no sense, because a program missing from PATH will not appear between tries. I am also updating the doc comment on spawn to say it returns -1 when the program cannot be started.

The same guard is needed in measure in the other file, which should only wait when pid is greater than zero. Any other spawn callers probably need the same check, and I still need to look at them.

A test should run this with a program name that is not on PATH. It should see false returned promptly, and confirm that no unrelated child gets reaped.